When Play meets a save this game cannot continue, the player loses progress without being told. A damaged save, or one with no readable record, simply starts a new game whose first save writes over it. A save naming an unknown investigation, maybe from a newer game, is only put aside at that first save. A case whose record reads badly or only in part starts afresh. Instead, any save that cannot be continued should be set aside at once and the player returned to the menu and told where it was kept. If it cannot be set aside, the player should be told why.

Today OpenSave knows three outcomes. A failed BeginLoad becomes Unreadable only for LoadFailure::Unreadable, and everything else becomes None. A save whose root record will not load is logged with "a new game starts" and also returns None. ContinueFrom treats None as "no save" and starts a new game. Its first save then overwrites a damaged file. For an investigation that HasInvestigation does not know, ContinueFrom calls KeepAsideBeforeSave and falls through to a new game, so the old file is only moved when that first save happens. In SetUpLoaded, a failed LoadEntity(inv) resets the case and calls Entry() as if nothing were wrong. The player is never told, and loadFailure only carries a string id for the unreadable case.

The root cause is that None mixes up "there is nothing to continue" with "there is something here this game cannot use". I want a fourth outcome, Unusable. A Damaged load failure maps to it, and so does a missing root record. Any other failure stays None. Whether a version mismatch reports Damaged or something else still needs a look in the save system. I would rather not give each failure its own handling in ContinueFrom. Every Unusable path goes through one SetAsideUnusable(file). It calls SaveLoadSystem::SetAsideNow and records what to tell the player. If that returns a path, the message says the save was kept there. If it returns empty, the message gives the error's text id. The unknown-investigation check moves ahead of the Open branch and also becomes Unusable. It applies only when not in Find All, because Find All overwrites currentName with kFindAll. The check also excludes kEndGame. The later branch then only tests currentName != kEndGame.

Deferring the move to the first save is the alternative the old code already uses. I am dropping it because the player never learns anything happened, and the new game's save is what triggers the move. Moving the file immediately is plainer. The next Play then finds no save and starts cleanly.

The awkward case is a file that cannot be moved at all. If I did nothing more, every Play would hit the same file and refuse it forever. So I keep a set, unusableLeft, of mangled paths that were reported but stayed in place. On the next Play for such a path I skip OpenSave, log it, and start a new game over it. The new game's first save probably retries the move, but that needs checking. The set lives only for this run, so a restart tries again. SetUpLoaded gets the same treatment when the case's own record fails. It also requires CheckEveryBlockRead, so a record that was only partly read counts as a failure too. It resets the case, sets the save aside, hides resLoader and returns to StateMenu instead of calling Entry().

TakeLoadFailure can no longer return a plain string. It returns a LoadFailure with three parts: a title id (kLoadFailedGameText or kLoadUnusableGameText), a reason id, and the aside path. The header needs the enum value, the new member, the set and an include of <set>. The menu that reads TakeLoadFailure has to show the path. The save system has to be strict enough for "loaded whole" to mean something. A duplicated key and bytes left unread in a block become refusals rather than log lines, and its tests change to match.

The tests should check that a damaged save, a save for an unknown investigation and a save with a bad case record each end in the menu with the file moved and the aside path reported. A file that cannot be moved should be reported once, and the next Play should start a new game. A randomized test that mutates a real sealed save should show each mutation either loading whole with nothing logged or being refused.